The export code doesn't match the project's formatter any more. A few statements run past the column limit. Others are wrapped or aligned in a way the formatter wouldn't choose: the option table, the pivot parsing, the pivot range message, trailing comments in the export option structs, and some long stream and string expressions. Running the formatter over these files produces a noisy diff unrelated to any real change. I want the export sources brought into line with the formatter's output, with no change in behaviour, messages or output files, so later reviews only show meaningful edits.

This file is the export argument handling. The EXPORT_OPTIONS table has one column-alignment space too many after "--gif" and "--layout". In ReadPivots, the two lines that parse X and Y from the parts split on the comma are longer than the column limit. In CheckPivots, the error for a pivot outside the frame is broken at a point the formatter wouldn't pick. The other export files have similar drift: a long if body in the path code, a string concatenation in the --max-size error, the delay selection, the texture atlas stream chain, an Extrude signature that now fits on one line, and trailing comments in SheetJsonOptions, ExportOptions and ExportFiles whose alignment is off.

I'll take the formatter's output as it is rather than re-wrap by hand. Hand-wrapping would keep drifting, and any leftover mismatch would show up again the next time someone formats. Every change is whitespace or line breaks only. No tokens change, so the option rules, the pivot parsing (including the check that there are exactly two parts), the "given twice" check, the outside-the-frame test and all message text stay exactly as they are.

Nothing else has to change. The check is that the build is unchanged and the existing tests still pass. The pivot errors, the --max-size error and the atlas text output should stay byte-identical. A useful extra check is that the formatter, run again, reports no diff on these files.